The history queries on a knowledge state from Python (state_at, range_diff and convergence_trajectory) replay the object's records from the empty state. Each time the replay reaches a Merge or Split, it recomputes the hash of the replayed state to derive identifiers. This happens even though the object's records are already a checked chain whose hashes are known. These queries should reuse what the records already establish whenever that is valid. Their answers and errors must not change, including for a history that began from a loaded state rather than the empty one.

Today the three bindings call temporal::state_at, range_states and convergence_trajectory with only empty_state(), the record view and the index or window. That leaves the temporal side assuming nothing about the records. A Merge or Split then takes the prior hash for its derived identifiers from the replayed state, which probably means a state hash is computed each time one is replayed. The temporal functions now take a RecordChain argument. With Verified, a record's prior hash is used when the first record's prior hash equals the hash of the state the replay starts from.

The records a PyKnowledgeState holds qualify. Each record was made by apply on the object's own line of states, or was checked hash by hash when loaded. A state_at object holds a prefix of the records together with the state its replay made. The one awkward case is a history whose first record started from a loaded state. Replayed from the empty state, it produces different states, and a state_at object built from it holds one of those. Claiming Verified is still fine there, because the temporal side only uses recorded hashes when the first record starts from the replay's starting state. Otherwise it falls back to its own hashes. I will write that argument down once, in a file-level constant with a comment, and pass the constant at all three call sites. I will not scatter literals, and I will not change the default. The default stays Unchecked, since other callers may hand over records that no one has checked.

Nothing else in these methods should change. Errors still come through raise_engine_error, and the state_at wrapper still keeps records.prefix(index + 1). The tests should pin that state_at and range_states give the verified apply's state and hash on every prefix, under both settings and for both full and skipped histories. They should also check that a loaded-start history, replayed from the empty state, derives its own Merge and Split identifiers either way.